Playlist entries use more memory than they should. Every track holds several rarely-used text fields, including genre, comment, archive package, lyrics, picture and artist picture. These are usually empty but still take the full size of a string in each entry. Large playlists multiply that waste. The entries should shrink without changing what the fields hold or how they are read and set.

TrackTags and TrackItem store every text field as std::u16string. Each one has a fixed footprint even when empty, and in most entries genre, comment, package, lyrics, picture and artist_picture are empty. Title, artist, album and path are almost always filled, so they stay as std::u16string. I'm switching only the sparse fields to CompactText, whose point is to be cheap when empty. Changing all fields would only cost conversions on the hot ones.

Code that reads or writes these fields has to keep compiling. So TrimControls gets a CompactText overload that reuses TrimControlAndSpace. XmlElement::GetAttribute also gets a CompactText overload, which assigns the attribute value and still leaves out unchanged when the attribute is absent. Other users, such as tag readers, sorting or display code that treats these fields as std::u16string, still need a look. They probably need a conversion or an overload too. ResetItem and CopyItem rely on default assignment, so CompactText must copy and default-construct correctly. Tests should check that an empty field is small and round-trips as empty, that non-empty text survives copy and reset, that GetAttribute leaves the value alone when the attribute is missing, and that trimming gives the same result as the std::u16string path.